The money captions on the main window (Cash, Bank, Debt) share a single size. When one translated caption is too long for its box, all three shrink well below the design's size. A longer word should keep them near the design's size, using a narrower face of the same family first and shrinking only if that still doesn't fit.

Right now `ShareOneSize` takes the first label's font and calls `LargestFitting` from it. The predicate requires every label's text to fit. So one long translation, say a language's word for "Debt" that overruns its box, drags all three captions to a smaller point size. A smaller face costs much more legibility than a narrower one. I'll keep the labels' own font whenever all of them already fit in it, so English and short translations stay exactly as designed. Only when that fails will I search for the largest fitting size starting from a caller-supplied narrow face.

The caller in `frmMain` builds that face with `NarrowSans` at the caption's point size and sets it bold. Because it comes from the caller, `FitLabel` stays ignorant of the app's fonts. I'll also make the three caption boxes the same width, 735 twips each, so one face serves all of them. The empty-list early return stays as it is. The header comment needs rewording. A test should pin down two cases: short captions keep their own font unchanged, and a too-long caption switches all three to the narrow face at a fitting size.